Long clauses are slow. A clause is stored as one left-nested chain of disjunctions, with one level of nesting per literal. Reading it back goes down one nested level per literal. Writing it rebuilds and copies the whole text for every literal added. For clauses with many literals, such as those that unit resolution writes out again, this costs quadratic time and deep recursion. Splitting and joining should stay linear in the clause length and produce exactly the same literals and text as today.

Today CollectDisjuncts recurses into LeftOperand and RightOperand of every disjunction. A clause written as ((A|B)|C)|D therefore costs one recursion level per literal, and each level copies the remaining text to take its operands. JoinDisjunction is worse. Every middle literal rebuilds R as "(" + R + kDisjunction + X + ")", so the whole accumulated text is copied once per literal. I'll read the chain with ChainOperands(F, kCodeDisjunction, false), which returns the parts of a left-nested chain in one pass. I keep recursing on each part, so a right-nested or parenthesised sub-disjunction still flattens as before. Passing false for stripping keeps the current behaviour, where the operator test runs on the text as given.

For joining I keep the same output text, not a flatter one. Other code probably parses these strings, and the evaluator and compiler read the same left-nested shape. I count the literals and sum their sizes first, then reserve. All count−2 opening parentheses go at the front. Each literal except the first and the last is followed by a closing one. An empty list gives the empty string, one literal gives itself, and two give A, the disjunction, then B with no parentheses, all as today. A test should check that the new join matches the old loop for zero to many literals, and that splitting the result gives back the same list.